Choosing Rescan again while a rescan is still running should not start a second scan over the first. The product list should be rebuilt once, from one read of the bundle's product descriptions, so the list and its log stay consistent.

Today a rescan disables the window, scans in the background, and re-enables the window when the list is rebuilt. The existing test only triggers `actionRescan` once. A disabled window probably does not stop the action itself from firing, for example through `trigger()` or a shortcut. If so, a second trigger during the scan probably starts another scan that races the first. I want the rescan handler to ignore a request while a scan is under way, rather than relying on the disabled window. It may also be worth checking whether other scan entry points need the same guard.

For the test, I clear the log just before the rescan, so the initial scan's lines do not count. I trigger rescan once, check that the window is disabled, then trigger it again at once while the scan runs. After waiting for the window to come back, the test checks three things: the list still has two entries, with "Later" second; the "ConfigPath: …/Contents/Resources/Products/products.txt" line appears exactly once; and the rescan and size lines end up in their usual visible states.